When the page asks to use a running server, the probe of its address can be held up by a peer that keeps sending bytes slowly and never closes. The page command should return to its caller at once and answer later, off the calling thread. The probe should give up on the whole answer after a bounded deadline, so a slow or hostile peer cannot stall the app.

Today the probe behind the page's use_running command times out each read, but no deadline covers the whole answer. A peer that drips one byte well within each read's time-out can keep the probe reading for as long as it keeps sending. If dispatch_command waits on that probe, it blocks whatever thread calls it for just as long. I want two properties. First, the probe stops itself once a deadline for the whole answer passes, and it judges whatever bytes arrived by then as usual. That means a bare status line is NotOurs, and our header plus the marker is Claimed even if the peer never closes. Second, the use_running handler runs the probe away from the dispatcher and replies through the page call's callback when it is done. I prefer this to shortening the read time-out, because a shorter per-read limit still lets a dripping peer go on without end.

The page-command test uses a dripping peer that is still sending. It checks that dispatch_command returns true with no answer recorded yet. Then it waits for the single answer "null" and checks that the probe, not the peer, closed the connection and that no capabilities were granted. The answer collector must be thread-safe, since the reply now comes from another thread. The probe_server tests pin down both outcomes above under the deadline.